Several randomized-sequence tests each carry their own copy of the same environment handling: reading a replay file of steps named by a *_REPLAY variable, and parsing a *_SEEDS variable given as a count or "first:count". The window-sequence test is one of them. The copies can drift apart, and fixing one means fixing all of them. The window-sequence test should share that behaviour with the others while keeping its variables, defaults and step format exactly as they are.

Right now WindowSequences' test opens the file named by WINDOW_SEQUENCE_REPLAY, splits its UTF-8 text on newlines while skipping empty lines, and runs those steps. If that variable is unset or empty, it parses WINDOW_SEQUENCE_SEEDS, with defaults of first 1 and count 3. A value made of two colon-separated parts sets both numbers, and any other non-empty value sets only the count from its last part. The plan monkey, the AG command test and the table command test have the same block, changed only by prefix. So I am putting it into a small shared header, random_steps.h. It will have a replayed(prefix) that returns an optional list of steps, and a seeds(prefix) that returns the pair. Each test calls these with its own prefix. WINDOW_SEQUENCE_STEPS stays read in place with its 250 default, because not every test has a step length.

The existing code has an ASSERT_TRUE on opening the file. That return only works inside a function returning void, so the helper needs its own way to report a missing file, and I should check how a failure inside it shows up. The other tests take steps one at a time from a mutable reference. This one hands the whole list to runSteps, so a const binding is enough here. Edge cases that have to stay the same are "first:count", a bare count, malformed parts that toUInt turns into 0, and blank lines in a replay file. Running each test once with a seed pair and once with a replay file should show that behaviour is unchanged.